The window has no way to run the drive's own self-test, and it has no page for the health history either. Both should open from the existing pages as pages of their own. The tab buttons should still show sensibly which section is active.

ShowTab today loops over pages 1 to 7. In one pass it toggles each plTab panel's visibility and each btnTab button's Down state. The new self-test page and the history page, plTab8 and beyond, would never be shown or hidden. There is also no tab button for them, so indexing btnTab past 7 is wrong. To fix this I split the loop. Panel visibility covers every i below 10, and FindControl already tolerates missing panels. The buttons keep their 1..7 range. When the self-test page shows, the diagnostic button (6) stays pressed, because that page is reached from it. For the history page no button is pressed.

I also add btnSelfTestClick, which shows SelfTest::kTab and refreshes selfTest. OpenHistory makes cboDrives visible, switches to kHistoryTab and opens the graph. cboDrivesChange must refresh whichever of these pages is current. A test should check that the panels hide, and the Down state, for tabs 1–7, the self-test tab and the history tab.